When a gopher control session is connected with Blocking set to false and Blocking is then set back to true, later requests such as GetItem lose their request events, so OnProgress (and probably OnItemList) never fires. A blocking request on that open session should still report its progress, the same as a session that was blocking from the start.

For a non-blocking connection, the control tells the library which window and events to post notifications to. Setting Blocking later goes through the inherited Base::put_Blocking. That call changes the blocking_ flag and probably leaves the library's event registration as it was for asynchronous use. After that, a blocking GetItem on the open handle no longer delivers the request events that blocking mode depends on, such as Progress and ItemList. I am overriding put_Blocking in GopherClient. It calls the base first and returns its result unchanged if that fails, if the value does not turn blocking on, or if there is no open handle (handle_ == kNoHandle). Otherwise it calls GopherSetEventWindow on the handle with EnsureWindow(), kControlEventMessage and kBlockingEvents, and turns a nonzero return into ReportPropertyError.

I am doing this at the moment the property changes, not on every request, so each request path stays as it is. Switching from blocking to non-blocking is left to the base for now. I still need to check that kBlockingEvents covers exactly the events a blocking session relies on. The test connects with Blocking false, pumps until OnConnect, and then switches to blocking. It then calls GetItem on "/docs/first.txt" and expects exactly one folded OnProgress(39, 39, 100). It also checks that the text matches what curl fetches.